At shutdown, a named play list is written straight back over its file. If another program has changed that file since it was read or last saved here, those changes are silently lost. The user should be warned first and offered a choice: overwrite it, keep the file on disk, or save the list under another name. When no one can be asked (quiet mode), the other program's file must never be overwritten.

Today ProgramEnd calls stak_->Write(DataPath) whenever DataTitle is set and only reports a table error. It never looks at whether the file changed on disk. The program already keeps DataStamp, and CompareWithDisk/StampOf can probably tell whether the file still matches what was read. That stamp is only meaningful if every successful write to DataPath refreshes it. So I want one write helper, WriteTable, that updates the stamp when the target is DataPath, instead of calling stak_->Write directly. Other save paths probably need to move to it too; I still need to check them. The question itself goes in AskBeforeWriteBack, which returns Write, KeepTheirs or SaveElsewhere. It returns Write at once when there is no path or nothing changed. If the dialog is closed without an answer, the result is KeepTheirs, so nothing is overwritten by accident. SaveElsewhere reuses the existing Save As path through FileSaveFunc(true).

In quiet mode nobody can answer, so keeping the file and losing our list is also wrong. Instead the list goes beside the file as a dated name, and a warning is logged either way. AsideName builds `<name>-yyyyMMdd-HHmmss.obx` in the same folder. If that exists it adds -2, -3 and so on, so it never overwrites anything. It is static and takes the time as an argument so tests can pin the exact name and the collision suffix. Tests should also cover the three choices, closing the dialog, and the quiet-mode fallback. They should confirm an unchanged file is written without asking.